The source that opens and replaces output files has grown too long. It mixes three jobs: working out which file a path really names, copying a replaced file's extended attributes and inode flags onto its successor, and the open, write and rename logic itself. That makes it hard to read and review. It also means the path and metadata rules can only be tested through a whole output operation. These concerns should live in their own units that can be read and tested alone. What the program writes, refuses or keeps must not change in any way.

Today this file holds dirOf, descriptorNamed, plantedLink, plantedOnTheWay and followLinks above the temporary-file code. Further down it holds attributeNames, eachName, copyAttributes and copyFlags. The first group turns a path into the file it finally names. followLinks walks at most 40 symbolic-link hops. It stops early at a name that stands for one of the program's descriptors: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with one to nine digits. It gives an empty string when a link, or a directory on the way, belongs to neither the caller nor the owner of a sticky, world-writable directory. The second group carries a replaced file's xattrs (ACLs among them) and the owner-settable inode flags onto the new file. None of this depends on OutputFile or the open and commit sequence; it is plain path and descriptor work.

My plan is to move each group into its own unit. The path helpers go behind a file_paths.h and the metadata helpers behind a file_metadata.h. This file includes both headers and keeps only tempNameFor, createTemporary, the rename checks and the rest of the output logic. I split by concern rather than into one "helpers" file because the two groups share nothing. A reader looking at how links are followed shouldn't have to wade through xattr copying. Other parts of the project are getting the same treatment: long functions are being broken into named steps. This fits that direction.

The bodies move unchanged. I won't touch the descriptor-name parsing, the bounds on digit count, the hop limit or the rules in plantedLink. copyAttributes still skips names starting with "security." when removing inherited attributes and treats ENODATA on the old file as "remove it". attributeNames still reports ENOTSUP as "no attributes". copyFlags still keeps only FS_NODUMP_FL, FS_NOATIME_FL, FS_SYNC_FL and FS_NOCOW_FL. Its asymmetry also stays: if the old file has no readable flags that is fine, but if only the new one fails, it succeeds only when none of the kept flags were set.

The helpers were probably file-local before, so the new headers must declare exactly the functions this file still calls. Probably that is followLinks and maybe dirOf from the path side, and copyAttributes and copyFlags from the metadata side. eachName is a template used only by copyAttributes, so it can stay internal to the metadata unit. The includes have to follow the code. The new units need what they use: sys/xattr.h, sys/ioctl.h, linux/fs.h, limits.h for PATH_MAX, cstring, vector and string. I'll check whether this file still needs each of its current includes once the code is gone. linux/fs.h may still be wanted here for the rename or clone logic, which needs a look. The build files must also list the two new sources.

Callers elsewhere in the project should not be affected, since the moved functions were not exposed before. Still, I'll search for any duplicate of dirOf or similar names in other units. Once the names leave file scope they could collide at link time.

Tests should pin the behaviour now reachable directly. For descriptorNamed, cover the three /dev names, "/dev/fd/" with nothing after it, a non-digit suffix, and a ten-digit suffix giving -1. For followLinks, cover a relative link resolved against its directory and a dangling link yielding its target. Also cover a chain stopping at /dev/stdout with the descriptor stored, and a foreign link in a sticky world-writable directory giving an empty string. For copyAttributes, an inherited attribute missing on the old file must be removed, while security.* ones are left alone. For copyFlags, only the kept flags are carried over. The existing end-to-end output tests should pass untouched.